Saving an ini config should resolve its path only once, follow only the symbolic links it is allowed to, and then do every step in the directory it reached. Writes of the file's content must also land in full at a given offset, so a save never leaves a partial file.

Today `OpenDirectoryOf` opens the parent of the path with O_PATH | O_DIRECTORY. That open follows any link on the way. Separately, `OpenForLocking` follows a dangling link at the leaf and creates its target. Path resolution is now moving into one place that decides which links may be followed and gives back the directory and the leaf. `ProcessLock` takes both from there, and the leaf is opened with O_NOFOLLOW. So `OpenDirectoryOf` and `MakeDirectoriesToSave` lose their callers, and I drop them rather than keep two ways of resolving. I still need to check that nothing else calls `OpenDirectoryOf`.

The save also needs one helper that writes a whole buffer. `WriteAt` uses pwrite at an explicit offset, so it does not depend on the descriptor's position, and that also suits rewriting a file in place. It loops over short writes and retries on EINTR. It returns 0 or the errno instead of throwing, so the caller can clean up before it reports, probably through `Fail`. One thing I should consider: pwrite returning 0 for a non-empty buffer would make the loop spin. Tests should check that the bytes land at the offset, that the call survives short writes and EINTR, and that a failure comes back as its errno.